The out-of-memory error is the program's only C++ exception, so exception handling stays in the build just for it. It should end the run without throwing, still record error 8, show the user the same message box, and finish with exit code 0.

Right now RaiseMemoryError sets errorState.code to 8, bumps errorState.count, and throws MemoryError. RunProgram catches that, shows "Not enough memory (error 8)." in a message box, and returns 0. Every function in between has to be exception-aware just for this one case. I want no throw at all, so RaiseMemoryError will end the process itself through std::exit(0). That keeps exit code 0, and static clean-up still runs as after a normal end. The file layer shouldn't own the message box's texts, so I'll give it a report callback. RunSteps sets that callback first, before anything can fail. ShowMemoryError then takes a plain code instead of the exception object.

The catch goes away, and automatic objects will no longer unwind. So the header must warn that callers free what they hold before calling: nothing returns. The loader test already expects the file closed and the index unloaded, and that has to hold without unwinding. The tests become death tests using EXPECT_EXIT with exit code 0. The first two tests' report callbacks write the state to stderr, the message-box test's answering thread writes what the box showed, and each test matches that output.